When a modal dialog's run ends, messages that another thread has already posted to it, such as a device's data request and its outcome, can still reach its handlers afterwards. This holds whether the run ended by Escape, Enter, the close box, the system menu's Close, or a handler calling EndDialog. Nothing queued behind the end should be handled, and the run's result must stay the one the end chose. The window-wide keys also need to work from the read-only log, where the focus always sits: Alt+Space and Alt+F4. The log's context menu should offer the system menu's items alongside Copy and Select All.

Today the dialog tests check that the system menu opens with Alt+Space and that its items send system commands. They send the key to whatever widget RunModal hands them, and they fire the appended item by calling trigger on its action. Nothing checks what happens to messages still in the queue when a run ends. Nothing sends the keys from the read-only log either, though that is where keyboard focus really lives in these dialogs. The end-to-end tests are growing a case where the reader thread's data request and outcome are queued in the same loop turn as the operator's close. The dialog layer needs the same guarantee pinned down at unit level.

The hazard is ordering. If the end and two posted messages are taken in one turn, a loop that keeps dispatching after the result is set lets the later messages reach handlers after the run is over. To reproduce that at this level, I queue the ending on qApp with a queued invokeMethod. Then, from a real std::thread, I post two WM_TEST_PING messages to the dialog's handle and join. The loop then sees the end first and the pings behind it. Inside the queued call I snapshot dialog.events right after the end. The assertion is that the events afterward equal that snapshot, that no "ping" entry appears at all, and that RunModal returns the ending's result.

I want this for every way a run can end, so a parameterized suite fits better than five copies. Each case carries a name, a callable that ends the run, and the expected result. Escape and Enter are pressed with focus set on the log. The close box goes through the widget's close. The system menu's Close is its first action. The last case has a handler call EndDialog(IDOK) and then post a WM_COMMAND IDCANCEL. That covers a queued Cancel not overriding a result already chosen, so the result must stay IDOK. PrintTo and the name generator keep the test names readable.

For the keys, the existing system menu test becomes one that focuses the log and waits for the window to become active before pressing Alt+Space. Instead of triggering the item directly, it presses the T mnemonic on the menu, as a keyboard user would. It waits for the menu to close, then triggers Close. I also tighten it to assert exactly four events before indexing, so a missing event fails cleanly instead of reading out of range. A separate test presses Alt+F4 from the log. It expects exactly init, a syscommand SC_CLOSE, and cancel, which is the same path the close box takes.

The context menu test creates the dialog without a run, shows it, fills the edit with two lines, and sends a mouse QContextMenuEvent to the log's viewport. It waits for the active popup. It expects, in order: Copy with Ctrl+C, Select All with Ctrl+A, a separator, Close, a separator, and the appended item. Copy must be disabled while nothing is selected. Select All must select the whole document, which is characterCount minus one. Triggering the appended item must record the same syscommand the system menu itself sends.

The framework's run loop, key handling and log context menu probably need changes to pass these tests; I still have to look at how they dispatch today. The tests need the algorithm, functional, ostream and thread headers.